When one website record in profiles.json is missing a key or has a bad one, loading fails with a generic "corrupt file" error. The user cannot tell which website or which field to fix. The message also promises a backup even when no backup exists. The error should name the record and the field, and it should only mention a backup that is really there.

Right now ProfilePersistence::load decodes the whole ProfileDocument in a single step. If that fails for any reason, it returns files::corruptFileError. A document that parses as JSON but has one bad record therefore looks the same as a truly garbled file. I want to keep that whole-document decode, since one bad record should still refuse the entire file, and only add a diagnosis once it fails. I'll declare a small struct and a free function in this header. The function walks the "profiles" array and decodes each entry as a WebAppProfile. For the first failure it reports the position (counted from 1), the name if the record is an object with a string name, and the field. I take the field from the decoder's error text by grabbing the first quoted token. If there is no quoted token, I use the whole text. I make it a free function taking Json so it can be tested on its own. It returns nullopt when the document is not an object or "profiles" is not an array, and then load falls back to the corrupt-file error.

A distinct error code constant lets WebAppStore attach the record message to its read-failure text. The store also has to choose between the "file and backup are preserved" wording and a new "original file is preserved" wording, depending on whether files::backupPath actually exists. Tests should pin down the exact code and message for a record missing wasVisible at position 2. They should also check the store's combined message for a record missing homeURL when there is no backup.